Two behaviours of the main form have no test holding them in place. The "clean Dat files" option must not schedule anything when ticked. When it is unticked, it must withdraw exactly the reboot-time file operations this program queued and leave every other program's entries untouched. It must also remove its stored setting. Separately, opening the Internet tab should select the last cache folder in the list and preview it straight away, showing only that family's list, its file count, and the matching caption. Both need guarding so later work cannot quietly break them.

The main form tests already check that each option box writes its value when ticked, deletes it when cleared and ignores the grey state. They also check that picking a cache folder shows only its family's preview. Neither covers what the Dat option does to the system's pending file operations, and neither covers what happens when the user first enters the Internet tab without clicking a folder. Other parts of the code are moving at the same time. Each option box now carries its own CheckN_Click trap site, and the preview table gains a separate count prefix for use while the tab refreshes every folder. That makes these two paths the ones I most want pinned.

For the Dat option, the risk is in the pending-operations value shared with every other program. I isolate it with test::ScopedPendingOperations and seed it with test::OtherProgramsPending(), so there are foreign entries that must survive. I put an index.dat under the temp folder and point MSTIF in the program key at that folder, so there is something for the program to queue. Ticking Check7 should leave the stored value equal to the foreign entries, because ticking only records a preference. I then call AddCleanDat on the app context, as the clean that follows would. I assert that the value now differs, so that the withdrawal step has real pairs to remove and the test cannot pass vacuously. Unticking must bring the value back to exactly the foreign entries, neither over-removing nor leaving leftovers. CleanDat must also read back as missing. This needs the clean-kinds header for AddCleanDat and the pending fixtures header.

For the Internet tab, I register a cache shell folder under the user's Shell Folders key. Inside it I create Content.IE5 with one subfolder holding three files. Before selecting the tab I make the Netscape list visible, so the test proves the tab hides the other families rather than just finding them hidden already. After SSTab1.Select(kTabInternet), the cache list must be non-empty and its selection must be the last index. That last entry must be the cache path with a trailing backslash.

The Microsoft list must be the only visible preview, with three items and its first item selected. The part I want pinned most carefully is the caption. While the tab refreshes all folders, the label may use the new shorter refresh prefix. Once the last folder is chosen, it must read "Microsoft Internet Folder Contains 3 Files", using the per-folder prefix. If the final caption were left at the refresh wording, this assertion catches it.

I check the caption and visibility after the select rather than stepping through intermediate states. The intermediate order depends on how the tab handler walks the folders, and I do not want the test tied to that.